The main window's transfer and drive operations cannot be used yet. These are transmit and receive for points and parameters, the comparison tool, and the initialisation commands. They appear greyed out in the menus and are not reachable from the toolbar. Operators need to run them from the main window. Only the error-history item should stay disabled, because that feature does not exist yet.

Right now the frmMain constructor calls buildMenus and then buildToolbar. Every name in kNotYetWired is shown disabled. That list covers the point and parameter transmit and receive entries, mnuToolsComp, the three initialisation items and mnuToolsBag. None of those actions does anything. The transfer and drive logic is now ready, so I cut kNotYetWired down to mnuToolsBag alone, which still waits on the error history. I also add a wireOperations step between buildMenus and buildToolbar. That way the menu actions are connected before the toolbar probably reuses them, and a toolbar key triggers the same handler as its menu entry instead of needing its own connection.

The edge cases are a transfer that ends in an error or a time-out, and a busy state that must not leave the window locked. A test should trigger "Transmit(Point)" and check for the finished message. It should then trigger "Receive(Point)" and check that the points come back and are marked modified. Finally, with the controller silent, it should trigger "Receive(Parameters)" and expect the communication-error text under the "Parameter reception" title. After each step, both the window and the toolbar must be enabled again.